The simulator's file writers write to "NAME.tmp" and rename it onto the requested name at Commit. If that name is a device such as /dev/null, a pipe, a symlink to one, or a folder, the rename would replace it or fail late. A writer asked to write to such a name should refuse it at Open with a clear reason. It should leave the existing thing untouched and leave no temporary file behind. The documentation should say so.

Today TSimFileWriter::Create only checks that no file is already open. It then sets file_ and temp_ to the name plus ".tmp" and starts writing, and nothing looks at what the name already stands for until the rename at Commit. For a device or pipe, that rename would swap the node for our regular file. For a folder it fails only after all the data has been written. I want Create to ask std::filesystem::status, which follows symlinks, and to refuse when something exists that is not a regular file. The error reads "cannot create NAME: not a regular file" and is stored in error_ like the others. I use the error_code overload so that an unreadable parent does not throw; a missing file, the normal case, would not throw with either overload. On an error from status I let things proceed as before rather than guess. Checking before temp_ is set means no temporary file is made. The header comment of the module needs a sentence about the refusal.

The existing test that made a folder named "taken.csv" before Open would now fail at Open, not at Commit. So the folder has to be created after Open to keep testing the failed rename. The new test makes a fifo with mkfifo (this needs sys/stat.h) and a symlink to it. For the pipe, the link and the folder it checks that TRawSampleWriter::Open reports "not a regular file" and that no ".tmp" exists. Afterwards the pipe must still be a fifo and the link still a symlink.